When a spectrum file can't be read, the error messages the file readers build are hard-coded English: an oversized spectrum, a bad integer or number, a negative count, bad N42 nesting, out-of-range SPE times and so on. Users running the program in another language get a translated interface but an untranslated explanation of why their file failed. These reader and fitting error texts should be offered for translation like the rest of the interface, so that the whole message, including the word naming what was expected, appears in the user's language.

In the text decoder, every error is built from a QStringLiteral. The size-limit error thrown after the line reader reports a cut, the "'%1' is not a valid %2" message in Invalid, the kind words "integer" and "number" that Integer and Number pass into it, and the negative-count message in CountOf are all literals. None of them reaches the translation tools, so they stay English whatever the locale. The same pattern runs through the N42, Heliomat, Zema and SPE readers and the efficiency fitter's EMathError texts.

These are free functions and classes inside a namespace, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Files", and apply it across all the readers so the translator sees one group of file-reading messages. That is simpler than giving every reader a class context. The literal must sit directly inside the translate call so lupdate can extract it. The .arg chains stay after the translated string so translators can move %1 and %2 around. The kind words "integer" and "number" become separate translatable strings. Languages that need agreement may want whole sentences per kind, but that can wait. The quoting and the "..." suffix in Invalid stay as they are. Each file needs the QCoreApplication include. Error() and Xml.errorString() keep their current behaviour, and Qt's own XML error text is left to Qt.

A test should install no translator and check that the messages come out exactly as before, with the same placeholders filled. For example, the MiB figure is still MaxSpectrumTextBytes divided by 1024 twice. After this, the translation source files need regenerating so the new "Files" entries appear.